A few `push_back` calls that register sample files are wrapped by hand in a style that doesn't match the project's automatic formatter. Examples are the Art Studio hires and Blazing Paddles entries in `appendRoutedSamples`. Running the formatter over these files produces churn unrelated to any real work. I want these calls laid out the way the formatter lays them out, with no change in behaviour, so later diffs stay clean.

In `appendRoutedSamples`, two entries are split oddly. The "art-studio-hires-hre.hre" entry puts the `makeArtStudioHiresLayout(testPattern(20), 9009, 0x2000)` call on the same line as the name and pushes the 320, 200 dimensions onto their own line. The "blazing-paddles-vic.vic" entry breaks inside the `makeMulticolourFile` argument list with deep alignment. Neither layout is what the formatter emits. I plan to reflow both so the name sits on the first line and the builder call plus width and height share one continuation line. Every argument, literal and ordering stays identical: 9009, 0x2000, testPattern(20), testPattern(23), kBlazingPaddlesLayout, and 320 by 200 in both cases.

The same kind of reflow belongs in the sibling sample files too, such as the `builtSamples` range-for over the two builder tables and the packed FBI entry. That way one formatter pass leaves everything stable. I'm only touching whitespace, not restructuring into helpers, because the aim is zero semantic change. No new test is needed. The existing sample round-trip tests should still pass untouched, and re-running the formatter should produce no further edits.